When an account is deleted, it is renamed to a marked name that the program makes up. If the host narrows the account names' column after the pre-check passes, the server's refusal is reported in terms of that marked name. The user never typed that name and cannot act on it. The refusal should instead read like the pre-check's message, naming the account the user knows and saying what to do.

Today TellRefused turns a refused text into a generic box. It either takes the counted path or uses WordsOf(table, column) and then TellNotHeld or TellTooLong, and those name refused->text directly. MarkAccountDeleted checks the marked name up front with DeletedNameNotHeld. When the host changes the column between that check and WriteAccountRecord, though, the server refusal goes through the generic box and quotes the deletedName. The caller has no way to supply its own words. I want a scoped override. A Reworded object registers the text and a function producing the box, and TellRefused consults it by matching refused->text. I make these stack through an outer_ pointer, restored in the destructor, so nested operations work and the innermost match wins. That is simpler than threading a callback through every writer between MarkAccountDeleted and TellRefused.

The deletion side has to change too. The box-building moves out of DeletedNameNotHeld into DeletedNameBox so both paths say the same thing. It gains a changedSince variant that says "Try again" rather than asking the user to rename. The lambda captures a copy of record.Name because the record is overwritten before the write. A test should narrow the column after the check and assert that the reworded box names the original account. A second test should check that an unmatched text still gets the generic words.